In the axis grid property pane, typing a line-style value that the pen reader refuses leaves the rejected text on screen. The chart is unchanged, so the pane now shows a value the grid does not have. The pane should redraw the stored value after a refusal, as the other axis panes are being made to do. The grid pane also repeats its own list setup and its check for a changed target, and it should follow the same shared structure now used by the axis, tick and label panes.

The grid pane overrides InitPropWnd, which calls CWndLst::InitPropWnd and then adds one group per entry in kLevels to m_wndPropList. It also overrides UpdateBCGPProperty, which first checks CheckTargetChanged and then fills the show flag and pen for each level. The axis, tick and label panes are moving to a split where the base class owns setup and the target check, and each pane only supplies BuildItems and ShowTarget, working on the CBCGPPropList it is given. I'm making the grid pane match. The loop bodies stay the same; they just write to `list` instead of the member. The fixed-scale branch that disables the minor group and minor line also stays as it is. I still need to confirm that the base really calls both hooks in the same order and under the same target-changed guard the old code had. Otherwise the grid would refill on every update, or never refill.

The real bug is in OnPropertyChanged. When id is greater than level->line, chart::ReadPenSubItem parses the edited sub-item, and if it refuses, the handler returns 0 straight away. By then the BCGP item has already accepted the typed text, so the grid keeps its old pen while the list shows the rejected value. On that refusal path I'll call ShowStoredValue(item) before returning. That way the base, or any pane override such as the axis pane's format-aware one, puts back what the target actually holds.

The other panes finish through AfterEdit(item, taken). Here I'm handling the refusal at the point of the early return and leaving the accepted path ending in UpdateView() as it does now. This handler has no `taken` flag; it returns early on failure, so restoring right there is the smallest change. The show/hide branch reads through GetYesNoProp, and I'm not treating it as refusable.

A test should cover these cases. It should enter an unparseable value into a pen sub-item of the major and of the minor level, and check that the item shows the grid's stored pen afterwards and that the grid's pen is unchanged. A valid edit should still reach setPen and trigger UpdateView. Switching between two axes should repopulate the show flags and pens, and a fixed-scale axis should still leave the minor items disabled.